The site simulator's catalogue text can only describe videos and their streams. It has no way to serve an arbitrary page or file at a given address. Tests that need such pages, for example a web page holding two clips, must add each file by hand in code. A catalogue loaded by the simulator program cannot carry them at all. Catalogues should be able to declare plain files by their full http address, with the same body options that streams have.

Today ParseCatalogue knows three section kinds: server, video and stream. Anything else fails as an unknown section. The simulator itself already has AddFile(host, path, body), and the new window and yt-dlp tests use it directly. So the gap is only in the catalogue format and in the TSiteSim constructor that builds a simulator from a TCatalogue. I'll add a file section headed by the address as a client would request it. I'll store host, path and a TStream body in a new Files list, and have the constructor call AddFile for each entry after the videos.

For the body I'll reuse the stream key handling rather than write a second key table. The stream branch becomes "stream or file" and picks the target TStream from the current section. That way data, content_type, gzip, close_after and the rest all work for files without duplicating code. The cost is that stream-only keys like itag are accepted on a file and probably ignored. I accept that.

Address parsing has to be strict. The section name must start with http://, compared case-insensitively. After the scheme there must be a slash, and the host before it must not be empty. A missing scheme and a missing path both fail with a clear message.

The catalogue test should show three things. A file section yields host "clips.example", path "/a/page.html" and the content_type from its body. An address without http:// throws. An address with no path after the host also throws.